The out-of-memory test for the map reader forks a child, caps its address space, and reads a flood of map text. When the child fails, every failure looks the same: a bare exit status that is not 0. The test should say plainly whether the cap could not be set or whether an exception escaped the read. A memory-related regression is then easy to diagnose.

Right now the child in RunningOutOfMemoryLeavesTheOpenMap exits 2 if setrlimit on RLIMIT_AS fails. Otherwise it runs read_map_text(flood) and exits 0 only if the report is not ok, the error mentions "not enough memory", and the open map is intact. That means a single hull with no next and six faces, plus an empty check_model(). If read_map_text throws under the memory cap, for example a bad_alloc thrown from somewhere that does not catch it, the exception escapes from a forked child. The child then probably ends by signal through terminate. The parent reports only "ended by signal" and the signal number, and the cause is unclear.

I'll wrap the read and the checks in a try with a catch-all that exits 3. That keeps the child on the _exit path and makes an escaped exception its own status. In the parent I'll add EXPECT_NE checks for 2 and 3, with messages naming each cause, before the existing EXPECT_EQ against 0. A failure then says which case happened. Status 1 stays the case where the report or the model was wrong.